Locating and preparing the settings file still reaches the file system directly instead of through the program's shared file layer, so tests cannot make those calls fail. Seeding the per-user settings file from the shipped copy is also not all-or-nothing: a copy that breaks halfway can leave a partial file, which then counts as existing and blocks any later seeding. Wanted: the seeded file appears whole or not at all, is writable by the user, and every check and write here can be exercised under injected faults.

Today LocateSettingsFile asks `::access` whether the program folder is writable and uses `std::filesystem::exists` for the per-user file. PrepareSettingsFile creates the parent folders with `create_directories` and copies the seed with `copy_file`. It then adds owner read and write so a read-only original still gives the user a file they can edit. None of these calls go through `files::`, so the fault plan never sees them. A partial `copy_file` leaves the target in place, and the `exists` check then treats that partial file as the settings.

I move everything onto the file layer. `files::CanWrite` replaces `access`, and `files::FileIdentity(...).has_value()` replaces `exists`. `files::MakeFolders` gets the folder part of the target, cut at the last '/' and keeping the separator. For a path without '/' that part is empty, and I still need to check how `MakeFolders` treats an empty path. The seed is read with `ReadWholeFile` and written with `WriteFileAtomically`. That gives whole-or-nothing, and since the layer now fails with EIO when a file shrinks while being read, a short read cannot pass for a full copy. The new file is created fresh rather than copied, so it probably does not carry the original's read-only bits, and the explicit permission step can go. The old `is_regular_file` guard also goes; a folder given as seed should simply fail to read, but that is worth a check. The shell's own `MakeFolders` wrapper is probably best renamed so it cannot be confused with `files::MakeFolders`.

Tests should cover several cases: a failed read or a short write leaves no settings file, an existing per-user file is never overwritten, a read-only seed yields a writable copy, and the writability and existence checks respond to injected faults.